On Windows Me, the format job's check that the drive still holds the key it confirmed does not work. That family addresses keys by host adapter paths, which shift as keys come and go, and the drive's answer ignores them. The fault-injection runs should also pass on Windows Me, not only on Windows XP.

Today `AnswerAt` takes only the drive root. It builds a removable-type `DeviceRecord` from the drive index and hands it to `sdk::ValidateDevice`. On a family that reaches keys by their own device paths, that record carries no path, so the verdict probably says nothing about the key we confirmed. The answer taken at the start of `RunSteps` and the one taken in `OtherDeviceAtDrive` then can't be compared in a useful way. I'll pass the key's `sdk::DeviceHandle` in and copy its record's paths for kind 0 and for `kDeviceTypeRemovable`. This reads the paths fresh from the key each time. The alternative is to derive paths from the drive letter, but those paths move.

A null handle must give an empty `DriveAnswer`, like a non-removable drive does. Both call sites in `CFormatJob` and the header declaration need to change. To test this, `FaultBench` should take a machine family, and the fault rows should run on Windows Me as well as XP. Each row should still end with its expected error code.